Dialog screens have no way to react to the d-pad or page keys. A screen that handles some of these keys itself should take them, and all other keys should still go to the focused control. The caller that delivers a key also needs to know whether the screen consumed it or left it to the control. Without that, arrow and page navigation either goes missing or gets handled twice.

Right now CDialogRecord::DefaultProc handles close and WM_SETICON but nothing for WM_KEYDOWN, so nobody can tell whether a dialog's own handler took a key. The plan is that the KeyDown handler maps WM_KEYDOWN into the screen's handler. A screen that doesn't want the key falls through to the default handling, CWnd::OnKeyDown. That fall-through ends up in DefaultProc. So I make DefaultProc's WM_KEYDOWN case set m_keyLeftToControl. SendKeyDown clears the flag, sends WM_KEYDOWN with the key and an lParam of 1 (one press, no repeat), and returns the inverse of the flag. The driver side, probably using QtKey, can then forward the matching Qt key to the focused widget only when the dialog passed it on.

I prefer this to asking Handles(WM_KEYDOWN) up front. Handles only says the class has a KeyDown entry, not whether that handler kept this particular key. If Send is skipped because the record is being destroyed, the flag stays false and the key reads as taken. That case still needs a look. A test should check three things. First, a screen without a KeyDown handler gets false. Second, a handler that consumes VK_DOWN gets true. Third, a handler that passes VK_LEFT through to OnKeyDown gets false.